When decoding fails deep inside nested messages, every enclosing message also fails, and each one prints its own error line on stderr. A single bad byte can produce a cascade of lines. Only the first, innermost line is informative, so one refused decode should print one line.

Today ZDMPBPrintError always formats and writes its line to stderr. A failure in an inner message propagates outward, and each enclosing level reports again, so the real cause sits in a pile of redundant lines. I want the suppression to be per thread and tied to a scope. I'm adding a small RAII guard declared next to ZDMPBPrintError, backed by a thread_local counter of live guards and a thread_local "already printed" flag. The outermost guard resets the flag when it is constructed. While any guard is alive, the print function uses std::exchange to let only the first line through.

I prefer nesting-aware counting over a plain boolean because DecodeScope nests, and it only needs to carry a guard member. The reset must happen only at depth zero so inner scopes don't reopen printing. Outside any guard, behaviour is unchanged. Guards on separate threads don't interfere. Tests should pin down that a nested decode failure prints exactly one line, that a second top-level decode on the same thread prints again, and that errors printed outside a guard all still appear.